The engine options dialog lets people change the switches, aspect, tracks and audio device. It offers no way to set playback speed, subtitle delay, audio delay, or the picture's brightness, contrast, saturation and gamma. Keys can already turn these, so the dialog should show the current value of each and let the user change it. A change made in the dialog should apply at once. A change made by a key should appear in the dialog.

Today the dialog's Option enum stops at AudioDevice. Values carries only the switches, aspect, tracks, devices and the film path, and the header declares no widgets for numeric settings. To add the settings the keys also turn, I extend Option with Speed, SubtitleDelay, AudioDelay, Brightness, Contrast, Saturation and Gamma, placing them after the existing entries. Values gains a speed defaulting to 1 and two delays in seconds defaulting to 0. The four picture settings go into a std::array<int, 4> covering -100 to 100, with 0 meaning as the file is. Because the four picture rows behave the same, an array of four QSpinBox pointers fits better than four separate members, and the dialog can build and fill them in one loop. The three numeric rows use QDoubleSpinBox. The optionChanged comment needs a line saying these settings carry a number.

Elsewhere, the options link has to map each new Option to its mpv property name and read each one back in refresh. Speed falls back to 1 when mpv's value is invalid, because a blank speed of 0 would be wrong. setValues must block signals while it writes into the spin boxes, so that refreshing does not echo values back to mpv. The engine should probably report tuning changes when mpv's properties change, so the dialog follows the keys. A test should set speed and gamma through their boxes and check that mpv picks them up. It should also set sub-delay through the engine and check that the subtitle delay box shows it.